The analysis export dialog's folder button does its own choose, append a slash, fill the field and save routine. Choosing a folder into a path field should behave the same in every dialog. Cancelling must still leave both the shown folder and the saved one untouched.

Today on_toolButton_clicked asks the Seam for an existing directory, starting from the text in dirPath. An empty answer counts as a cancel and returns early. Otherwise it adds "/" to the path, writes it into the field and stores it under PathKey. The asking, the cancel check and the slash are not specific to exporting, and this dialog should not carry its own copy of them. So I move that step into a shared helper in the common widgets, chooseFolderInto, which fills the line edit and reports whether a folder was picked. The dialog keeps only its own part: saving the setting when the answer is yes.

I store whatever text the field now holds, not a separately built string. That keeps the field and the setting in step, and any slash handling lives in one place. The helper still needs a check that it keeps the trailing "/" and uses the field's current text as the starting folder, as the old code did. A test should drive a scripted chooser and cover both paths. On cancel, dirPath and the PathKey setting must not change. On a pick, the field must show the chosen folder with its slash, and the stored setting must equal the field's text.